Opening a picture or album from the command line fails whenever a running instance picks up the request. That instance works in a different folder, so relative paths and the "file://" URIs that file managers pass go unresolved. Paths that are not valid UTF-8 also get mangled on the way. Each argument should name the same file no matter which process ends up opening it.

Today ArgumentsOf copies each argv entry through QString::fromLocal8Bit and nothing more. A relative name like "beach.jpg" therefore stays relative. When SingleInstance forwards it to an already running instance, it gets resolved against that instance's working folder, which is the wrong file or no file at all. A "file://" URI is left as literal text. So I resolve each non-option argument against this process's std::filesystem::current_path before anything is forwarded. AbsoluteArgumentPath does the resolving: it decodes local file URIs, resolves "." by name and ".." as the system would, and keeps symbolic links. Arguments starting with "--" pass through untouched.

Bytes matter too. fromLocal8Bit, plus toUtf8 and fromUtf8 on the socket and in OpenArgument, break names that are not UTF-8. So the text-to-path conversion goes through PathText in both directions, and the forwarded message carries the path's raw bytes.

Tests should pin these cases:
- URI decoding, including "localhost" hosts, a stray "%", and a remote host, which is left alone.
- Non-UTF-8 bytes surviving intact.
- An empty argument.
- "link/.." resolving to the real folder's parent.

A missing file now gets its own error message instead of the not-openable warning.